When a film plays, the display pass still turns each decoded picture into a bitmap itself, at the moment it asks for the frame. That conversion cost lands on the drawing thread every frame, so playback can stutter even when decoding keeps up comfortably. The few frames about to be shown, in the current direction of travel, should already be bitmaps when the display asks for them, ready to draw. Memory use should stay bounded, and failures, closing and reopening should behave as they do now. Tests need a way to check whether a frame is already converted.

Today the worker in `run()` only decodes. It waits for `next_job()` to give a target, decodes into `cache_`, and the display thread's `frame(n)` then finds the `DecodedPicture` and converts it with `converter_`, which belongs to the display side. So every frame shown pays for a pixel conversion on the thread that draws. The decoder thread is often idle once the read-ahead window is full, so it is the natural place for that work.

My plan is to give the decoder thread its own `FilmPictureConverter`, `ahead_converter_`. `converter_` is documented as used only by the display's thread, and a converter probably reuses its buffers, so sharing one across threads would need locking around the conversion. A second instance avoids that. It has to be reset to the reader's width and height in `open()`, next to `converter_`. The bitmaps go into a map, `converted_`, keyed by frame number and guarded by `mutex_`. `close()` clears the map along with `cache_`.

I only want bitmaps for the frames just about to be shown: `display_` and the next `kConvertAheadFrames` frames in `direction_`, which means 3 after the current one. Converting the whole read-ahead window would cost far more memory and wasted work whenever the user jumps. Converting inside the decode sink would hold up decoding and convert frames that may never be shown. `next_conversion()` walks that short range and picks the first frame that is cached, not converted and not in `failed_`. In the wait predicate, a conversion is checked before `next_job()`, because converting one frame is short and it is the frame the display needs next. The decoded picture is taken from the cache under the lock, and the conversion itself runs unlocked.

Because the conversion runs without the lock, the display may move while it happens. So `convert_ahead` checks the frame's distance again once it holds the lock, and stores the bitmap only if the frame is still within 0..`kConvertAheadFrames` ahead. In the same pass it drops every entry the display has passed or that is now too far ahead, which also handles a change of direction. If the converter returns no bitmap for an unknown pixel format, the frame goes into `failed_` and waiters on `ready_` are woken. Excluding failed frames in `next_conversion()` keeps the worker from retrying the same frame forever.

On the display side, `frame(n)` looks in `converted_` after the display position is updated. If the bitmap is there, it sets `shown_picture_`, keeps `shown_decoded_` pointing at the cached picture, and returns at once. Otherwise the existing path still runs, so a frame the worker has not reached yet is converted as before. Entries that are out of range but not yet pruned still hold the correct bitmap for their frame number, so returning one is harmless. A public `converted(n)` query, mirroring `ready(n)`, lets tests see the state.

The test extends the backwards read-ahead case. Once the window is decoded, frames 199 down to `199 - kConvertAheadFrames` should all become converted within a polling timeout. The frame just beyond that range must not be converted, which pins down the bound. Asking for 198 afterwards must still show 198, so the fast path returns the right frame.